Pressing "Début" to measure an axis's backlash in the set-up window resets the backlash in use to zero before "Fin" is pressed, so moves during the measurement stop taking up the real play and the counters drift off the axis. The counters should stay with the mount throughout the measurement.

Today backlashStart sets axis.backlash to 0 on every call. When counts is true, it also zeroes axis.count and raises axis.measuring, and on every call it shows the zeroed backlash in the box. So during a measurement the motor moves, the measurement's own paddle pulses included, with no backlash take-up. The gears have not changed, though. Until "Fin" stores the count, the backlash in use is still the right one, and dropping it early puts the step counters out of step with where the axis really is.

I'll split the two cases. Without counts, the old behaviour stays: zero the backlash, show it, return. With counts, I leave axis.backlash alone, zero axis.count, show the count in the box (still 0), and set measuring. A test should hold a paddle button between "Début" and "Fin" with real play configured. It should check that the counters stay on the mount and that the measured backlash is the pulses held.